Windows come up in inconsistent places. The main window is not centred on the screen at start-up. Some dialogs that should centre on the screen do not, for example the skin selector. Others each do their own arithmetic to centre on the main window, with slightly different rules.

Every window should appear predictably: the main window on the screen, the dialogs meant for it on the screen, and the rest on the main window wherever it has been moved.

Centring is written several times over. This file has a free CentreOnMainWindow that uses the frame geometry of Form1 and of the window, and it is declared in the PleaseWait header. TPictureDialog has its own member versions that use x/width, not frame size, and fall back to the screen. TAboutSkin::FormShow does the sum inline. TInitDialog centres on screen->geometry() rather than the available area. The differences between these copies are why positions disagree. I'll have one pair of free functions, CentreOnScreen and CentreOnMainWindow. They sit in PictureDialog and share a helper that centres the frame size on a given rect. CentreOnMainWindow falls back to the screen when Form1 is null, and both accept a null window. The members on TPictureDialog become thin forwards.

This file drops its copy and includes PictureDialog instead, and so does every caller that got the old one through uPleaseWait.h. A test should show each window and check its pos() against the centring formula. Most dialogs go to the available screen area. Dialogs such as AboutForm, AboutSkin, PleaseWait and BufferingForm go to the main window after it has been moved. HintForm and RefForm keep their fixed geometry.